Turning a Str record into a Python str is written out three times: the scalar builder, the inline record path and the list lane. The copies already differ, because the list lane leaves its fast loop when the index is bad or the text budget is spent. I want one consistent behaviour in every path, so a budget or error fix only has to be made once.

Today build_scalar and inline_record each do the same steps. They check the index against g_.strings.size() and raise InvalidStringIndex if it is at or past the end. They spend the text's size from text_made_, fall back to shared_text when the budget refuses, and otherwise decode with PyUnicode_DecodeUTF8. fill_scalars does the check and the spend but breaks out to the general path on either failure instead of handling it. I'll put the whole sequence in one always-inline member in the header, so it stays in every hot path, including the out-of-line list lane, which is marked NOINLINE to keep the main loop's registers. The lane then drops its own string_view include.

With this, the list lane handles both cases itself. Past the budget it uses the shared str and stays in the loop. With a bad index it gets NULL with an exception set. I still need to check that fill_scalars treats a NULL item as a failure, the way it probably already does for a failed PyLong_FromLongLong. Tests should cover three cases: a list of strings beyond the budget decodes correctly, a list with an out-of-range string index raises InvalidStringIndex, and strings within budget still come back as fresh objects.